On the map, right-clicking an NWIS stream-flow station only offers the group and remove entries. Only well layers get a chart entry, "Groundwater Level Time Series". Station layers need a matching "Stream Flow Time Series" entry so users can open the flow charts for their sites from the map.

Right now mapFeatureMenu adds the separator and the chart entry only when type() equals XNWISWellItem::TypeId. The label is hardcoded as "Groundwater Level Time Series", and a comment says stations get their viewer with the stream-flow charts. Station layers therefore get no viewer entry at all. The menu is built in the shared XNWISItem, so the cleanest fix is to stop branching on the concrete type. I want to offer the entry for every layer and take its label from the data object's kind. I'll split a viewerName() out of viewerTitle(), so the menu text and the window title come from one place and cannot drift apart. I'll also drop the include of XNWISWellItem.h.

This only works if the station item really overrides DisplayData. The base version is empty, so I still need to check the station side; it should go through a shared openViewer like the well item does. A missing m_NWISData makes the label fall back to the groundwater wording, which is acceptable. The menu test should expect a separator followed by "Stream Flow Time Series" for stations, and the well case should stay the same.